Saving a snapshot from the save form can write a file that is larger than the size the file lists will read. This happens when notes carried over whole from a file made by another program push the usual layout past that limit. The file then drops out of its list without a word. Instead, the save should fit the file if it can. If it cannot, the user should be told why and nothing should be written.

Right now saveFile builds either a mix document or a recall document. It turns that document into text with RecallSnapshotFile::toText and hands the text to onSaveMix or onSaveRecall. Nothing checks the text against the size the lists read. Notes kept whole from another program's file can push the usual layout past maxFileBytes. The handler writes that text anyway, and the snapshot then silently fails to appear in its list. The other save paths, saveRecallSnapshot and the notes editor in FilesListComponent, move to RecallSnapshotFile::textFor. It picks a layout that fits, probably the usual one first and a tight one otherwise, or reports whyNot. The form should use the same function so that every writer agrees on one rule.

I'll build the document in either branch and turn it into text once with textFor. If the text does not fit, I show a warning box saying the snapshot was not saved and why, and return early. The fields stay untouched, since they are only cleared when the handler reports a write. Choosing the handler after fitting also removes the duplicated handler calls. A missing handler still counts as not written. The header comment needs a note about the refusal. A test should check two things: a document over the size in the usual layout but within it in the tight layout saves in the tight layout, and one that fits in neither is refused with the fields kept.